When an R13–R2000 drawing's object map cannot be read, for example because it ends the file and a pair runs past that end, the reader just reports the drawing as damaged. The user loses the objects and is not told where reading failed. The reader should say where the map broke and still recover the objects by walking them in file order.

Today the "map that cannot be read" case, with map bytes {0, 0xFF, 1, 0x81, 0x81} placed at the end of the file, yields the same outcome as the other damaged cases. The AC1015 drawing comes back flagged as damaged, and the text entity "X" never shows up. The map read fails partway and the reader probably gives up on the objects altogether, even though the objects themselves are intact. An error is needed that names the offset of the part the map was read from and the section or file it sits in. It should state that objects are read in file order, and the reader should then walk them. I prefer that to keeping whatever map entries decoded before the failure, because a map that breaks midway cannot be trusted to be complete or correct.

A new message constant in the messages header carries the offset in hex, the name, and the function tag. The reader code that parses the map has to emit it and fall back to the file-order walk. That covers a size running past the map, a pair that does not decode, and unreadable bytes. The test should pin the exact text, including [0x32b], [the file] and getDWGdata/1. It should also check that "X" is recovered before the damage report and "end".